When a label stock has several labels across the roll (for example 33 x 15 mm, three across, or 25 x 15 mm, four across), the preview band tries to show the whole row at once. The row is wider than any receipt paper, so it gets squeezed down until the text and barcode are too small to read. That defeats the point of the preview. Instead, the band should show one label of the row, large enough to read, with the number of labels across (such as "x 3") beside it. Stocks with one label across, and receipt paper, should look as they do today.

Today PreviewBand::showPreview stores the image, the paper, the printed part and the check text, then lays out. chooseShownPart picks shownPart_ and a shownScale_ that fit the printed part into the band, capped by the band's height. shownPaper centres paper_.width at that scale inside paperArea(). Nothing looks at how many labels sit side by side. A three- or four-across row is treated as one wide picture and shrunk to the band's width, which is why it is unreadable.

The preview already knows the layout. preview.printed, when it is present, carries labels with a row, an x, a y, a width and a height. I count the labels that share the first label's row to get across_. I turn the first label into an image rectangle, offset by paper_.margin() and clipped to the image, and keep it as firstLabel_. Both get reset on every showPreview, so a new preview with one label across clears the old state.

I decide after chooseShownPart has set its row scale, in a new showOneLabel. The one-label scale is the smaller of the area width less the room for the count, over the label width, and the area height over the label height. Switching to a single label loses the sense of the whole row, so I only do it when the gain is clear. The one-label scale must exceed the row scale by more than a fixed factor, kOneLabelGain at 1.25. When it does, shownPart_ becomes firstLabel_ and shownScale_ becomes the new scale.

I could make the switch whenever across_ is greater than 1. But on a wide band a narrow row may already be readable, and hiding it then would be worse.

The count is a QLabel, acrossLine_, which stays hidden unless one label is shown. Its text is set and sized on every pass, so acrossWidth() can reserve its size hint plus margins on both sides. shownPaper must change too. In one-label mode the "paper" drawn is the label's own width at the new scale, centred together with the room for the count, not paper_.width. The count label sits just past the paper's right edge and is centred vertically in the area. showOneLabel also guards the edge cases: an empty firstLabel_ (a label clipped away entirely), an empty area, and across_ of 1, where everything stays as it was.

Elsewhere, the header needs the new members and a public shownAcross() so tests can read the count text. It returns empty while the whole row shows. The class comment describing what the band shows needs the same update.

Tests should cover three-across and four-across presets and check that the count reads "x 3" or "x 4". The label should reach a minimum painted height, and the barcode should read back from what the band paints. The band should keep that height when a two-line check line sits below it. A one-across stock should show no count. The existing row test should still hold, with its comment adjusted.